Plotting helpers only work with a plot's default bottom and left axes. A plot that stacks several axis rects cannot use them to set up a time axis or add a quantity graph on another rect's axes. Also, graphs are drawn with a 1.2-wide pen, and a thicker pen is slow: a noisy series of about a thousand points can take a large fraction of a second to redraw. The telemetry dialog currently repairs the pen by hand after adding each graph. Every caller should get fast drawing by default, and the helpers should work with any pair of axes.

Today SetupTimeAxis always sets the ticker on plot->xAxis, and AddQuantityGraph always uses plot->xAxis as the key axis, with either the given value axis or plot->yAxis. A plot made of several axis rects has its own axes per rect, so it cannot reuse either helper. I plan to add an overload of each that takes the axes directly: SetupTimeAxis(QCPAxis*, kind), and AddQuantityGraph(keyAxis, valueAxis, quantity, label), which reaches the plot through keyAxis->parentPlot(). The existing plot-based versions become thin forwarders, so current callers keep working. I keep the ticker logic in one place rather than writing it twice: the UTC date-time ticker with "hh:mm:ss" and the elapsed-time ticker with "%m:%s".

The pen is the second issue. AddQuantityGraph uses QPen(PlotColour, 1.2). A pen that is not one pixel wide goes through Qt's stroker, and with a dense, noisy series that gets expensive. CTelemetryPlotsDlg::Create already works around this by reading each graph's pen back and setting width 1 and cosmetic. The fix belongs in the helper, so I build a cosmetic one-pixel pen there and delete the dialog's workaround. Its comment now lives next to the helper's pen. Lines in every plot will look slightly thinner than at 1.2, but only by a small amount. The null check on addGraph stays. Stepped quantities still use lsStepLeft, and adaptive sampling stays on.

In the header, both new overloads need declarations next to the old ones, with comments saying they apply to any axis or any axis pair. A test should check that the plot-based AddQuantityGraph puts the graph on xAxis with yAxis as the default value axis. It should check that the axis overload attaches the graph to the axes passed in, on a second axis rect. It should check that the pen is cosmetic with width 1. It should also check that SetupTimeAxis on a chosen axis installs the right ticker type for each TimeAxisKind.